The multi-cell grid falls short of what a table normally does in three ways. A character typed while a text or spin cell is selected does nothing. Clicking into a full text field puts the caret in it, so the user cannot overwrite a code without clearing it first. In a dark palette the light text can be hard to read, or invisible, on a fixed light cell colour. Screen readers also cannot tell which cell is current or what an editor belongs to. The grid should behave like a table here, for keyboard users and for assistive technology.

Today the grid only starts an edit through startByKey (Enter, or a click on the in-place editor). A plain character that OnKeyPress passes through has no effect on the grid. The colourise lambda in prepareEditor copies cell->FontColor() straight into the editor's palette. drawText takes a colour from its caller. So a cell whose background is fixed light but whose text comes from a dark palette gets light-on-light text. There is no accessibility support: screen readers get no event when the current cell moves, and the in-place editors carry no accessible name.

For typing, I'll add startByTyping, taking the QKeyEvent and the character that has already gone through OnKeyPress. It applies only to editable text and spin cells. It does nothing for read-only cells, check cells, characters the host dropped, and control or Alt chords. Beginning the edit should fire OnGetEditText / enter with the old text before the character is inserted. The character then has to go through the editor's own rules, such as CharCase, rather than be set as raw text. That way an uppercase cell turns "b" into "B".

For the click, I'll use a m_clickingIn flag and clickIntoEditor in the event filter. The click that takes the text editor into use selects everything. Later clicks place the caret as usual. A full MaxLength field can then be replaced by typing a single character.

Colour goes through a new textColour(cell, back). If the host set a FontColor, that colour is kept. Otherwise the palette's text colour is used, falling back to black or white when its contrast with the background is below 4.5:1. A disabled check box gets a grey fill. The editor palette must use the same helper.

For accessibility, AccessibleColumnName joins the non-empty fixed-row texts, else gives the column number. AccessibleRowName uses the fixed-column texts, else the first cell's text when there are no fixed columns, else the row number. AccessibleCellName combines the two, and the editors get that name. A currentCellChanged override sends a Focus event for child Row()*ColCount()+Col(), but only when accessibility is active and the grid has focus.

Tests should cover each typing case, including filtered, modified, check and read-only cells. They should check that the logged enter text is the pre-edit text and that Escape restores it. They should check select-all on the entering click, caret placement on the next click, and that a code page takes hex digits only.